The comments describing the ring window's life cycle talk in terms of numbered "created" steps and "about to be destroyed" steps, as if the reader had some outside checklist at hand. Someone opening the file cannot tell what those numbers or phrases mean. The comments should say plainly what the constructor, Present(), "知道了" and Finish() actually do, so the file explains itself.

The file's top comment says the constructor does "the 'created' steps 1 to 6" and that Present() does "steps 7 to 9". It also calls the work behind "知道了" the "about to be destroyed" steps. The comment on Finish() reuses that last phrase, and the one on Dismiss() speaks of "the closing steps". The parenthesised lists already say what happens: height, reset, ring time, prompt, settling through Scheduler::SettleFiredTask, a purge on a worker and the current time. So the numbering adds nothing except a reference to a scheme that isn't defined anywhere in the file. I'll restate the constructor as a plain sentence: it sets the height, ring time and prompt, settles the task, starts a purge on a worker and shows the current time. Present() just "shows the window…". I'll call the "知道了" path "the closing work" in all three places, so the header, Dismiss() and Finish() use the same words.

The behaviour stays as it is. The order of work, the 20 ms shake timer, the disabled 按钮_OK, the refused title-bar and system close, and the destructor running the closing work if it hasn't run are all only described, not touched. The comment on the Present() declaration still talks about steps 7 to 9 and probably needs a look too. Since nothing executable changes, no test is needed beyond the build still compiling.